A banner whose title or detail contains a single word wider than the card, such as a folder name with no spaces in "Snapshot saved", is laid out wrongly. Today that word is never broken, so it runs past the text area and under the close button, and the card is not sized for it. Overlong words should break inside the word, wrapping onto further lines. The card should grow to hold every line, and no text should reach the close button. Ordinary text that already fits by wrapping between words should look exactly as it does now.

Right now the banner measures its title and detail with wrappedHeight, which calls QFontMetricsF::boundingRect with wrapFlags. It then paints them with painter.drawText, using the same flags, into l.title and l.detail. Word wrapping in that call only breaks between words. When one word is wider than the box, the line keeps its full width and spills past the right edge, and the measured height counts only the lines that word wrapping produces. So a long name spills into the space reserved for the close button, and the card never gets the extra lines it would need if the word were broken.

The fix is to break such text anywhere inside the overrunning word. QPainter::drawText with text flags has no flag that wraps between words and breaks inside a word only when it must, so I would build a QTextLayout using QTextOption::WrapAtWordBoundaryOrAnywhere and lay out lines at the box width. I would rather not switch every banner text over to QTextLayout, because that could change how ordinary text renders. Instead I detect the rare case: if the bounding rect that word wrapping gives is wider than the box, the text needs breaking. Only then is the layout built, and a null result means the current painting path stays.

Measuring and painting must agree exactly, or the card height and the drawn lines will drift apart. So both wrappedHeight and a new drawWrapped call the same helper, with width clamped to at least 1. wrappedHeight uses the layout's boundingRect height. drawWrapped draws the layout at the box's top-left. QTextLayout::draw paints in the painter's current pen, so the callers set the pen first, as they do now, and drawWrapped sets the font itself on the fallback path. Empty text keeps its one-line height and never reaches the layout. Each line is positioned by accumulating line.height(). The setFont calls before the title and detail move into drawWrapped.

A test should set a banner whose detail holds a very long spaceless name, repeated so it spans several lines, on a card of known width. It should use the program's own fonts, since line counts depend on them. It should check that no ink appears in the strip just left of closeRect, and that the lowest inked row stays above the card's lower padding. It should also check that the banner grows taller than the title plus three detail lines' worth, so both the overrun and the sizing are pinned down.